On a new statement with no workbook yet, the workbook chooser should wait until the cursor reaches the file-name field. Today it opens while the form is still being drawn, so the user faces a choice over a form that is not yet on view. Existing statements should keep their file as before.

FORZASCELTAXLSX is the WHEN clause of the file-name field. As it stands, it returns false when MECESISTE is set. Otherwise, if MECFILE is blank and MECPATH is empty, it calls chooseWorkbook at once. A WHEN is probably also evaluated while the form is first laid out, and the `_INIT` flag marks that phase. So on a new statement the chooser fires in the middle of that drawing, over an incomplete form. The fix is to return true early when `_INIT` is set, so the field stays editable and nothing is chosen yet. When the cursor later arrives and the WHEN runs again, `_INIT` should be false, and the existing logic opens the choice.

I keep the MECESISTE check first, so an existing statement still gets false even during init. I still need to check that `_INIT` is really cleared before the first field is entered. A test should pin three cases: no chooser runs during init, one does run on reaching the field for a new statement with no file, and an existing statement never gets one.